The multithreaded packing tests only use small, similar member sets, so they never make compressing threads finish out of order or drive a worker reused across packs. Tests need a shared set of many differently sized members that does, to check order and reuse.

The pack builder compresses members on several threads. The calling thread compresses too, with workers_[0], and its worker is now to be kept from one pack to the next, with any buffer that grew past kWorkBufferSize released. With few or uniform members, threads tend to finish in job order, so an ordering bug in delivery, or a bug from a reused worker's leftover state, could go unseen. I want one helper in the test support code, declared next to GameTable, returning a fixed member list.

I build twelve members from GameTable with nine fields and the index as seed. Row counts run from 0 to 2500, with the largest at index 4, not first, so early jobs finish before it. Every third name sits under "Data Files\" and some end in .bin, so path handling and name kinds are mixed in too. The output must be deterministic. I define it above GameTable, which probably works because the header declaring GameTable is included. Tests should check that packs built from these members, including several built in a row on one thread, match the reference pack byte for byte.